Several test files each hand-build status and parameter response frames by poking big-endian words into a zero payload at offset minus 7. The copies have drifted and repeat the frame layout in every file. The tests should build these frames one shared way, so the layout is stated once and a mistake in it cannot hide in a single copy.

In this test file, statusFrameWithLaserTemperature builds a 46-byte zero payload by hand. It writes the high byte of the raw value at index 29 - 7 and the low byte at 29 - 6, then wraps the payload with dvs::responseFrame and kStatusQuery. The only thing tying offset 29 to the laser temperature is a comment. The other test files carry near-identical helpers, several with their own copy of the offset arithmetic. I'm moving all of them onto a shared support header, tests/support/frames.h. Here the helper becomes a call that names dvs::StatusField::LaserTemperature, so the offset probably comes from statusFieldOffset and the comment is no longer needed.

I'm keeping the local wrapper rather than inlining the call at each use, so the test bodies stay as they are. The risk is that the shared builder maps LaserTemperature to a different offset than 29, or writes the bytes in a different order. If so, the existing expectations in this file will fail, and that is exactly the check I want. The protocol tests should also confirm that a zero status frame has the expected type and meets its length requirement.